At start-up the game reads the settings file and the last save's name from the Data folder. Today only the file's existence is checked. If a pipe, a device or a huge file sits there under that name, start-up can hang or read far too much. Such a file should be treated like a missing one.

Today LueAsetukset and LueViimeTallennus ask std::filesystem::exists on the path and then read the whole thing with readTextLines. Anything that exists passes that check. A FIFO blocks the read, a device never ends, and a giant file is loaded into memory even though the settings are nine short lines and Savetus.dat holds one. The reading moves to a file I/O header with a small-file reader that returns nothing for a missing file, for something that is no regular file, or for one above a size limit. Both functions then show their existing "missing" notice. Read errors still come through as AjoVirhe. For settings they are reported under the start window's place text before the defaults are used.

The header comments of both functions need to say this, which is the edit here. Each behaviour needs a test. A FIFO or a folder named Asetukset.dat gives the missing notice and no hang. A file over the limit is treated the same way. An empty Savetus.dat still raises error 62.